Headers and sources in the feedback layer don't follow one formatting style. Access specifiers sit at column zero, closing namespace comments use two spaces before the slash, and some declarations run past the line limit. Bring these files in line with the style newer code already follows. That makes diffs and reviews consistent.

In the QtFeedback header, public: and private: are flush left, and the closing comment reads "}  // namespace zirtel" with two spaces. The OpenProgress declaration also breaks after fileLabel, so its first line is long. The newer Qt sources, such as the feedback implementation and the main-form header, indent specifiers by two spaces, use a single space before the namespace comment, and wrap OpenProgress after label. The fix is to reformat this header to match: indent the specifiers, rewrap the override, and fix the namespace comment.

I keep it purely whitespace. Members, signatures, and the BusyDepth_ and Parent_ fields stay as they are, so behaviour cannot change. For consistency, the same reformatting goes to the Feedback interface header, the SilentFeedback source and the recording test double, including its nested Window class. No new test is needed. The existing build and test suite only have to keep compiling and passing, which shows nothing but layout moved.